The driver benchmark needs to stop wiping and littering folders. Today, if the exported model isn't found, it deletes the whole work folder before regenerating, so `--work` pointed at a real directory erases it. Without `--work` it leaves roughly 1.5 GB in the temp directory for good. `--work` should be reused only when it holds a finished earlier run, filled only when empty or new, and refused otherwise. With no `--work`, the bench should clean up after itself, including after a killed run. Bad or missing option values should give a usage message, not an exception or silence.

Right now main picks the work folder as temp_directory_path()/"velmur-driver-bench" or whatever --work names. It treats a missing model/bundle.json as "nothing generated yet" and runs fs::remove_all(work) before writing the checkpoint and exporting it. That one check decides whether a whole folder gets deleted, and it decides badly in both directions. A user folder given to --work that happens to lack bundle.json is erased wholesale. An interrupted export that already wrote bundle.json probably counts as finished work. The default temp folder is never removed, so every machine that ran the bench keeps the checkpoint and export around.

I want the bench to recognise its own finished work positively instead of inferring it from a file the exporter writes. generate will write checkpoint/, then model/, and only after both succeed a proof file with fixed text. holds_proof checks that the file is a regular file with exactly that size and content, and is not a symlink. The finished work lives in a subfolder, DIR/driver-bench, and nothing else in DIR is touched. If there is no proof and DIR is not empty, I refuse with a message that names the missing proof file, rather than deleting anything. Generation happens in a claimed temporary folder inside DIR, which is moved into place with rename_no_replace only after the proof is written. A concurrent or earlier finisher is therefore never overwritten, and a half-written driver-bench never appears.

For the default case I avoid a fixed name in $TMPDIR. I use ClaimedFolder::create with a "velmur-driver-bench-" form and remove_abandoned_folders first, so a killed run's leftovers are cleaned by the next run while a live run's folder is left alone. The folder is removed at the end, whether generation failed or the bench ran. The same abandoned-folder sweep runs inside --work for the ".driver-bench-…tmp" form, before the emptiness check. Otherwise a killed generation would leave DIR non-empty and permanently refused. Before renaming, I drop the claim marker so the folder in place holds only the work. If the rename fails, the claimed folder is removed and its error reported.

Argument parsing also needs fixing. The loop steps by two while i+1 < argc, so a trailing option without a value is silently ignored, and std::stoul throws on junk or accepts "5x". I will parse one argument at a time. I'll add --help/-h, report an unknown option or a missing value with exit code 2 and the usage text, and parse numbers with from_chars requiring the whole string to be consumed. --runs and --frames must be above 0, while --threads 0 stays allowed because the usage says it means one per CPU. An empty --work is rejected. The bench body moves out of main into bench(model, threads, runs, frames), and tokens stays at 20 there.

This depends on base/abandoned.hpp and base/rename_no_replace.hpp providing NameForm, ClaimedFolder (create, path, drop_marker, remove) and remove_abandoned_folders with the semantics I'm assuming. I still need to check how they decide a folder is abandoned and whether remove is a no-op once the folder has been moved. The header comment and usage text must describe the new layout.

Tests should cover the following. A non-empty --work without proof is refused and left byte-for-byte untouched. An empty or new --work ends up with driver-bench/ holding checkpoint, model and the proof, and a second run reuses it without regenerating. A stale ".driver-bench-*.tmp" with no live owner is swept, and DIR is then accepted. A proof file with wrong text or given as a symlink is not trusted. The default run leaves no velmur-driver-bench-* folder behind. Malformed options exit 2: a trailing option, "--runs 0", "--frames 3x" and unknown flags.